When the editor is ended by a signal (for example a terminal interrupt or a kill request) instead of being closed normally, it dies without cleanup. Its snapshot folder stays behind until a later editor removes it. Ending the editor this way should shut it down the same orderly way a normal close does.

Today main builds the QApplication, sets the application name, installs the Qt message box and removes the snapshot folders left by editors that no longer run. Then it shows the maximised main window and enters the message loop. Nothing handles termination signals, so the default action kills the process at once. Whatever cleanup runs when the loop returns or the window closes is skipped. The startup sweep in RemoveAbandonedSnapshotFolders only repairs this after the fact, and only the next time an editor starts.

I want a small installer called right after InstallQtMsgBox, before the sweep and the window, so the handling is in place before any state worth cleaning exists. The installer lives in its own unit, endsignals.h with a source file, which the build has to list. The handler probably has to stay async-signal-safe, for instance by waking the event loop and asking the application to quit rather than doing the cleanup inside the handler. A test should send the signal to a running editor and check that it exits cleanly and its own snapshot folder is gone.